When the case asks for finer routing, the flood routing still advances one whole step at a time. It solves the depth once per step, using either the current inflow or a central-difference average. If the outlets respond steeply to depth relative to the step length, one step is too coarse. The outflow can then overshoot or oscillate, and a pump that empties the facility partway through a step is not caught. Finer routing should split each step into enough sub-steps to keep the routing well behaved. Callers should also be able to force a given number of sub-steps. The summary should report the count that was used.

Today routeStep computes the step inflow, averages it with prevIn unless the option is current flows only, and calls searchDepth once with dt equal to the whole step (d.Qpch minutes in seconds). recordMaxima then updates the maxima for the step. The state carried between steps is one previous outflow, one previous inflow, one previous spill and one previous volume. Nothing in that path depends on the Saibun option, so choosing finer routing in the case changes nothing about how the depth is integrated.

I mean to split each step into sub-steps, with dt becoming the sub-step length. The count is chosen from the stiffness: a plain routing of the same case is run silently, and the count is its Summary.Stiffness divided by 0.5, rounded up and clamped between 1 and 100. A fixed count would waste work on gentle cases and not be enough for stiff ones. Measuring first costs one extra plain run, and that happens only when Saibun is set and the case is general. setSubsteps lets a test or caller force the count, and the chooser itself uses it so the inner run stays at 1.

Sub-steps need more state. That includes the outflow recorded at the end of the previous sub-step, the orifice flows, and the pump discharge from the previous sub-step. I also need flags for a carried outflow above QHry and for a hydrograph ended by the dry rule, plus running totals for the inflow, outflow and spill volumes. Finer routing should integrate the outflow by central differences whatever the inflow rule, so `central` is true when not current-only or when Saibun is set. The inflow still runs linearly across the step for central differences and stays constant for current flows. A pump can empty the facility within a sub-step, so Trial gets an `emptied` flag. recordMaxima gives way to raiseMaxima, which is called per sub-step with explicit values, so the peaks are taken inside the step rather than only at its end.

Tests should pin down three things. Plain routing, or any case with one sub-step, must give the same results as before. A forced count must show up in s.Substeps. A stiff case must get a count that brings the stiffness per sub-step to at most 0.5, capped at 100. The volume balance built from inVolume, outVolume and spillVolume should also close.